Replacing a tile with itself changes no stage, yet ReplaceTiles still reports a nonzero replaced count for those stages. Only the Replace Tile action patches this up afterwards, so any other caller of ReplaceTiles gets inflated counts. ReplaceTiles itself should report no replacements for stages it leaves unchanged.

Today ReplaceTiles rewrites each record cell by cell and tallies `replaced`. If the rewritten record differs from the input, it sets `result.Source[n]` to -1. Either way it then stores `replaced` into `(*counts)[n]`. A tile mapped to itself still counts as a hit, so an unchanged stage can come back with a positive count. TStageSetActions::ReplaceTile hides this with a loop after the call that zeroes the count wherever `Source[n]` is still non-negative. That fix lives in the caller, so every other user of the function has to repeat it. It also ties the meaning of `counts` to a second, unrelated array.

I'll move the rule into ReplaceTiles. When RecordsEqual holds, the function skips both the Source update and the counts write, and ReplaceTile simply returns the result. One thing still needs a look: with the skip, an unchanged stage's slot is never written, so I must confirm that ReplaceTiles sizes and zero-fills `counts` before the loop. A test should cover a same-to-same replacement giving zero counts and unchanged sources, and a mixed set where only the altered stages report counts.